When a field holds a character beyond Latin-1, the switch cannot store it and it goes out as "?" with no warning. Such a value should be refused before anything is sent, with a message that names the field by its label caption, so the user knows which entry to fix.

Today the field-name lookup is a free function in an anonymous namespace in this file. It walks the QLabel children of the edit's window, takes the caption of the one whose buddy is the edit, drops the mnemonic mark, and otherwise falls back to the edit's accessibleName(). Only the constraint code can reach it. The new check in EditText, which throws a TvException when any character is above 0xFF, needs the same name for its message. Copying the label walk there would let the two drift apart, so I am moving the function out as a public static TvEditConstraint::FieldName and declaring it in the header. Its behaviour stays as it is.

The caller has to cope with an empty name, and falls back to "A value". A test should pin down three things: a buddy label's caption comes back without the ampersand, a field without a label yields its accessible name, and a non-Latin-1 text is refused with that name in the message.